The randomized grid test exercises cleanups, transfers and values, but it never drives selections. As a result, it has missed real failures: selecting rows, or clearing a cell selection, in a grid with nodes, and group sums over merged blocks, into merged headers with a hidden column, or into rows hidden before the grid grew. The random runs should cover selections, and these failing runs should be kept as regressions.

Today `Correr` runs its step families in sequence: cleanups, then transfers, then values. After that it checks for any message box nobody asked for. No step family touches selection. So `SelectRows`, `SelectCols` and clearing selected cells in a grid with nodes never run under random input, and the column-0 node cell never meets a row or column selection. I plan to add a selections step family right after the values, before the message-box check, so that an unexpected dialog during a selection is still blamed on the step that raised it. It gets declared in the fixture next to the sort helpers the steps use. Writing narrow unit tests alone would not do, because what broke only appeared in combinations the random runs produced.

The seeds and step sequences that failed also go into `kRunsQueFallaron`, under short comments, so they replay every time. Seed 172 covers a node followed by `SelectRows`, and a group followed by `SelectedCells`. Seed 25 is a merge over a group's rows followed by `GroupSum`. Seed 256 is a second grid with a hidden column before a merged header. Seed 49 is a filter hiding a row, then a column count change, then a sum into it. The focused tests in the other files pin down the exact outcomes, and these replays guard the paths through the generator.